Every new block on the VM heap is cleared with a general-purpose memory clear, whatever its size. Most allocations are only a few words, so this per-call cost adds up on allocation-heavy code. Small blocks should be cleared faster, and every block's payload must still come out fully zeroed.

Today `VMHeap::initialise` writes the header with `writeBlock`. It then calls `std::memset` over the whole payload, which it reaches through `space.hostPointer(payloadOf(header), entry.size)`. For the typical block of a few words, the overhead of that out-of-line call probably costs more than the stores themselves. I keep `memset` for payloads above a small threshold of 16 bytes. At or below it, I clear the payload one word at a time, with a `memset` of the constant `kWordBytes` for each word. A fixed-size `memset` like that is one the compiler can usually lower to a single store. It also avoids alignment and aliasing trouble that casting to a word pointer might bring.

The word loop steps by `kWordBytes` up to `entry.size`. It is only correct if payload sizes are always whole words, otherwise the last store runs past the block. I still need to check that `claim` rounds sizes that way. A zero-size payload does no stores. Tests should check that payloads just below, at, and just above 16 bytes all come back zeroed after reuse of dirty memory. They should also check that the bytes after the payload are untouched.